The source and test files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition, some short functions are squeezed onto a single line, trailing comments are padded by hand, and includes are out of order. This makes diffs noisy and the code harder to read and review. I want every touched file brought into one uniform, mechanically reproducible style. Nothing about what the programs or tests do may change, and test strings must stay byte-for-byte identical.

Right now the validator tests cram a lot onto single lines. The `QCoreApplication` guard in the fixture is a one-line `if`, and so is the `mkpath` loop in `SetUp`. The wait loop around `processEvents` has its body on the same line too. `kPage`, several `EXPECT_EQ` calls on `resultsPathFor` and `formatWindowsPicture`, and the table of expected log fragments all run well past the width the rest of the code uses. The other files show the same pattern. There are one-line helpers such as `isNameChar`, `toUpper`, `toLower` and `PrintTo`, chains of single-line `if … return` in `skipSpecial`, and message-box text indented to line up under an opening parenthesis far to the right.

The cause is not a bug but the lack of one enforced style. Each piece was written by hand to whatever width felt right, so nothing reliable can be said about how a line should look. I want the layout to come from a formatter run over the whole project. That way no one argues about it in review, and later edits only touch lines whose meaning changes. Reformatting by hand, file by file, is the alternative the code itself invites. It would just produce another hand-made style that drifts again, so I'd rather let the tool do all of it in one pass.

The rules I am applying are a fixed column limit and no short `if` bodies or short function bodies kept on the condition's or signature's line. Long argument lists break after the open parenthesis with a continuation indent. Trailing comments get exactly two spaces before `//`, which undoes the hand-aligned comments in the `LogWrapping` case table. Includes are sorted. That moves `<QString>` up beside `<QDir>`, ahead of the lowercase standard headers, since uppercase sorts first.

The edge cases that matter are string literals. Where the formatter re-wraps a literal that was already split, such as the "missing.htm" box text, or splits one that was whole, such as the "Could Not Send Message to Window" prefix, I have to check the pieces still join to exactly the same bytes. Adjacent literals concatenate, but a lost or doubled space at a split point would change what the tests expect. The long log fragment ending in "invalid attribute value" is the riskiest case. It gets split between "The " and "attribute", so the trailing blank has to stay on the first piece. Line breaks inside lambdas and inside the braced initializer of the `for (const char* expected : …)` loop must not change which elements the list holds.

Apart from the test file, the same run touches the application entry point with its error and usage boxes, the golden-file test, and the text-tools source. Other files probably change as well. Since only whitespace, line breaks and include order move, there are no interface or header changes to follow up. The include reorder is the one change that could matter in principle, if something depended on include order. Here it only swaps `<QString>` past two C headers, which should be harmless.

No new tests are needed. What has to hold is that the existing suite behaves exactly as before. The `ValidatorApp` cases should still compare the same command lines, box texts, results and log contents. `LogWrapping` and `TextTools` should keep their literal expectations, and the golden cases should keep producing the same `.val` names and contents. After formatting, a full build and test run, plus a byte comparison of the string-literal tables, confirms that only the layout changed.